The APRS watch still reads the old global live record and heard list. Now that each source keeps its own heard list, the APRS lookup and the first-caller wait can follow data that is not what the screen shows. APRS stations in range also never reach the watch list, while ADSB aircraft and SvxLink callers do. And every poll redraws the screen even when the location answer is byte-for-byte the same as last time. APRS should use the heard list on screen, report in-range stations to the watch list, and skip the redraw when an answer has not changed.

Today `aprsLookupCallsign` picks the callsign to look up from `liveRecord`, then `heardList[0]`, then the device callsign. `aprsBuildBatchCallsigns` walks `heardList` up to `heardCount`, and `aprsWaitingForFirstCaller` checks the same globals. Those globals come from `core/station.h`. The SvxLink side now keeps its records in its own `HeardList`, reached through `svxlinkHeard()`, and no longer writes them. So on a SvxLink watch, APRS would look up whoever the stale global data names rather than the station on screen. I switch every read to `shownHeardList()` and use its `live`, `count` and `records` fields, so the lookup follows whatever source is displayed. In the batch builder and the first-caller check I take one `const HeardList&` and reuse it. The clamp to `APRS_BATCH_HEARD_MAX` and `MAX_HEARD` stays as it is. With nothing else needing it, the `core/station.h` include goes.

For the watch list, I mirror what the ADSB parser does per aircraft. In `desktopPopulateAprsNearbyFromEntries`, each entry that passes the range test and is inserted into the nearby list is also reported as a `WatchSight` with source `WATCH_SIGHT_APRS`. The callsign is the trimmed `name` field, falling back to `srccall` when `name` is empty. The comment keeps the SSID as sent, so I do not normalise it; matching is `noteWatchSight`'s job. Only stations within range count. Entries rejected by the range check or by `desktopAprsRecordFromRawObject` are never reported. This needs `hotspot/watch_list.h`, and I add `network/wifi.h` as the other watch modules do.

For redraws I reuse the `AppliedAnswer` / `answerUnchanged` / `forgetAppliedAnswer` helpers the ADSB fetch now uses. The difference is that APRS results depend on the callsign asked about, so I pass `lookup` into the comparison. The same bytes for a different station must still be parsed. I trust the unchanged path only when the state is already good, meaning `a.valid` is set and `a.error` is empty. Otherwise an error left over from an earlier failure could stick.

On the unchanged path I clear `fetchInProgress` and refresh `lastSuccessMillis` so the poll schedule keeps moving, but I skip `requestRedraw()`. When a parse fails I call `forgetAppliedAnswer` before scheduling the retry. That way an identical payload later is parsed again rather than treated as already applied. Transport failures keep their existing handling, and the footer logic after the branch is unchanged. I still need to check that the footer branch reads `ok` correctly when the parse was skipped, since `ok` is forced true there.

One subtlety is that `answerUnchanged` presumably records the answer as applied when it sees a new one. If so, the order matters: the first good parse must leave the record in place, and a bad one must clear it, which the forget call handles. I should confirm against the helper's contract that a non-ok answer does not poison the record.

Tests should cover several things. The lookup callsign and batch CSV should follow the shown list, not a different source's list. The first-caller wait should end once the shown list has a live or newest callsign. A sight should be noted only for in-range entries, using `name` and falling back to `srccall`. A repeated identical answer for the same lookup should update `lastSuccessMillis` without requesting a redraw. The same bytes for a different lookup should be reparsed. After a failed parse, the same bytes should be parsed again rather than skipped.